The folder count that the search component reports during a search is wrong. It also counts folders that are skipped because a link leads back into the walk. It only starts from zero when a plain search begins, not when another kind of walk begins. The first progress report also comes late and arrives after the window has already been painted. The count should cover only folders whose entries were actually gone through. Progress should appear soon after a search starts, so a person can see how far a long search has come.

Right now `Folder` increments `folders_` on entry, before it checks `FolderIdentity` against `walk.visited`. A folder reached again through a link is counted even though it returns without being searched. Only `Search` resets the counter, so a walk started another way through `RunWalk` carries over the old value. In `AfterEntry`, progress fires only after a pump, and only when 100 ms have passed since `lastProgress`. That value is set when the walk is created, so the first report takes at least 100 ms and the painted text always trails by one pump.

I am renaming the counter to `foldersSearched_` and resetting it in `RunWalk`, so every walk starts at zero. In subfolder mode I increment it only after the visited check passes. Without subfolders, I increment it only when the mask finds something, so each folder is counted once and never when it is skipped. In the walk, a fixed next-progress deadline set 50 ms after the start replaces the elapsed-time check, and the handler runs just before the pump so the pump paints fresh text. Tests should pin that a looped folder is not counted, that the count restarts per walk, and that the first report arrives before 100 ms.